The form window only ever gets the shared class icons at fixed sizes. It is now sized and laid out for the resolution of the screen it is on, so its icons should also be loaded at that scale. Each icon the window makes should be destroyed exactly once when it is replaced or the window goes away.

This header gives unique_ptr owners to the GDI objects the window makes: fonts, brushes and bitmaps, each released through GdiObjectDeleter. Icons are different. Up to now the only icons come from LoadImageW with LR_SHARED, and the system keeps those, so nothing had to own them. The window now loads its own icons at the scale's pixel size without LR_SHARED, so they are no longer shared. They must be handed back with DestroyIcon, not DeleteObject, so GdiObjectDeleter cannot be reused. I am adding a small IconDeleter and a UniqueIcon alias beside the others, and updating the file's opening comment to cover icons.

DimensionWindow gains smallIcon_ and bigIcon_ members of this type. LayOut sends the fresh icons with WM_SETICON and probably replaces the old ones only after that, so the window never points at a destroyed icon. The class icons stay shared and unowned. A test could check that after the layout is redone at a new resolution, WM_GETICON returns icons of the scaled size.